A picture opened as a document of its own does not behave well today. The open returns before anything is known about the picture, so the first layout has no image size, and a damaged picture still "opens" and just never appears. When the picture document fills a frame, the frame's margins are ignored, and with images turned off the empty image always gets a fixed placement instead of the frame's. The open should finish only once the picture's size is known, fail with the picture's error when it cannot be shown, and honour the frame's margins and placement.

Right now Html_openImageDocument posts the image-document event, builds an outer group carrying the "screensize" class (full width, opaque grey), puts an inner group inside it, and then either makes an empty image node when EnableImages is off or calls Image_openUrl and creates an image node from the handle. Its fifth argument is an unused Edr_Node pointer. Image_openUrl only tells me whether a codec exists, so a PNG with a broken header still returns Res_ok and the document loads with a picture that never arrives. The open also returns before the size is known, so the first layout has nothing to size the image with. The empty image node gets the fixed placement {0x60, 0, 0, 0, 0}.

For frames I plan to pass the frame's record through that fifth argument as an opaque pointer and read five words from it: margin width, margin height, width, height, placement. A null argument means there is no frame and nothing changes. The margins go into the "screensize" rule: margin height becomes top and bottom, margin width becomes left and right. A negative word means no margin, so I only add a margin when its word is zero or more. With images off, placement word 4 replaces 0x60 when a record is present. I add the margins as four more appended props in the existing error chain, so any failure stops before the request is made.

The waiting is the main part. I could poll the image's state in a loop, but a ready callback that signals a semaphore (count 0, maximum 1) is cleaner and lets the wait be stoppable. I open with the option word 0x31C (recognise by content, static subsample, drop the decoder after decoding). I clone the handle so the node owns one reference while I keep the other to register the callback on. The callback may run at once in this thread when the picture decodes synchronously, so the semaphore has to be initialised before the callback is set. A done flag keeps a later callback from signalling twice. Removing the callbacks waits for any callback that is running, so the wait record on my stack may go away after that, and only then do I call Sem_fini.

The trickiest case is deciding when a picture counts as "done". Final or frame-delayed is clear. A frame sequence that animates never becomes final, so I also treat it as done once its stream is gone, its width is below 1, or its state or result is animated or animate-on-demand. Otherwise an animated GIF would hang the open. A failed state or result is always done, and its error code becomes the result, with Res_fileCannotOpen when the code is zero. Inside the callback I read the image under ImageHandle_lockImage. If Sem_waitStoppable reports that the task was asked to stop, that code (48) is returned instead of the picture's result.

Other pieces move with this. The callers that open picture documents for frames probably need to hand over the record, and the existing image handle null check stays as Res_fileCannotOpen. The test comment for HostileFrameSetsLoadInTime and the picture test are being widened alongside.

The test should check that the margins of the rule that carries the background colour come out as expected, with -7 standing for "none", both with a record and without one. It should also check that a damaged PNG and a picture with no codec each end the open with an error, and that the open works both when the picture is decoded in this thread and when it is decoded on the image workers.